When the PST source cannot deliver a damaged item, the run log shows only a generic "failed to retrieve item" error. It does not say which item failed or why. A failed item should also lose only itself, not end the whole run. Anyone reading the log needs to find the broken node and see its cause.

Today the iterator over a synthetic store records a damaged item's error on the iterator. GetLastItemError holds text such as "item 4 of folder "Inbox" could not be read: node or tag 0x2000a4 not found". The query result it hands back has no item, a weight of 0, and nothing that names the failure. The export driver only sees a null asset. It logs the generic delivery line, and FailItem sets the whole status to ExportError. I want each query result to carry a delivery failure with two fields. The first says which item it is. For a PST node no row holds its subject, so the node id is the only name: "node 0x2000a4". The second is the cause, without the folder/position prefix, because the driver adds its own position and folder path when it writes the line under the ERROR entry. The existing iterator test should pin down both strings exactly.

The edge case is the end of the walk. There the result is QueryResultNoItem and GetLastItemError is empty, so the delivery failure must be empty too. I assert this by checking that item and cause joined together equal the empty string. The iterator still has to carry on past the damaged item: HasMore stays true, and three Increment calls later it reaches the end. The other PST result paths probably also need to fill or clear this failure, which still needs a look.